Position::ScanAt and Position::CanPlaceAt each carry their own copy of the same board walk: from an empty slot, step in a direction over the opponent's pieces and check whether a piece of the moving side closes the run. The two copies are written a little differently (a counting loop in one, a do-while in the other), so they could drift apart and give inconsistent answers about legal moves. I want a single definition of "enclosed run in one direction" that both use, with the results of both functions unchanged.

Today ScanAt returns early with an empty Enclosure if the slot is occupied, then for each of the eight directions d it takes geometry_->Step(d). It skips the direction if the next cell's low two bits are not the other side (3 - side), counts the run of other-side cells, and records the count in Count[d] only if the cell that ends the run belongs to side. CanPlaceAt does the same walk with a do-while, without counting, and returns true on the first direction that closes on side. Both read cells through a raw pointer and rely on the walk hitting a non-other cell before it leaves the array, probably because of a border of sentinel cells. That assumption stays the same.

I am pulling the walk into a small free inline helper next to Mix. It takes the cell pointer, slot, step and side, and returns the run length, or zero when the run is empty or is not closed by side. Zero works as the "no enclosure" value for both callers. ScanAt can assign the result to Count[d] for every direction, since a zero there matches the default it had before, assuming Enclosure zero-initialises. I still need to check that. CanPlaceAt just tests for a nonzero result and still stops at the first hit. I considered making CanPlaceAt call ScanAt and look at the counts, but that loses the early exit, so a shared per-direction helper is the better choice. The occupied-slot check moves to indexing cells_ with a size_t cast.

Tests should pin down that both functions agree with the old behaviour. Cases: an occupied slot, an adjacent own piece (count 0), an opponent run ended by an empty cell or the border (0), a run of one and a longer run closed by side (the exact length in that direction), and a slot where only one of the eight directions encloses. For each case, CanPlaceAt should return true exactly when some Count entry is nonzero.